The engine settings and per-instance values, along with the codec sample rate constant, now live in the logging module and its namespace instead of the engine module. The audio source header still includes them from their old location and names them under the old namespace, so it no longer builds. Point the audio source at the new home so the audio code compiles and agrees with the rest of the project.

Today the audio source header includes "engine/EngineSettings.h". Its constructor takes a `const kestrava::engine::EngineSettings&` and a `kestrava::engine::InstanceValues&`, and it keeps `settings` and `values` as members of those types. The settings and values are moving to `kestrava::logging` under "logging/EngineSettings.h". So this header has to follow: it switches the include and the qualified type names, and nothing else. The constructor's meaning stays the same. It still reads the input rate and block length from `values`, and it still sends reports to the `InstanceLog`.

I'm not keeping an alias in the old namespace. That would leave two names for one type, and other headers are already changing over the same way: the soundcard stream, the demodulating source, the sender and the pacer. The matching .cpp needs the same edit, including `inputRateOf` and the `codecSampleRate` initializer, which now comes from `kestrava::logging`. Forward declarations elsewhere also probably need a look, because a declaration left in the old namespace would name a separate, incomplete type. The main check is that everything builds. Existing audio tests should pass unchanged, since behaviour doesn't change.